The chart-of-accounts "Corrigir Datas" action runs its update outside a save transaction and clears the grid before it runs. If another workstation holds or changes a row, the error surfaces raw and what was typed is lost. The action should behave like other saves. A conflict should be reported to the user, nothing should be written, and the grid should keep its edits.

Today CorrigeDatasElenco just opens the connection and runs the UPDATE on CONPLA_VURN, returning the row count. It has no busy cursor, no save transaction and no conflict handling. BitCorrigirClick calls envio.Descarta() before it, so a failure after the discard throws away the user's pending grid work. AcertaMesContas already has the pattern I want: it runs under a save transaction and the busy cursor, and it catches ErroBanco. When EhConflitoConcorrente is true it hands the error to TrataErroBanco and returns false, and anything else is thrown. I'll lift that into a shared helper taking a callable, so neither function duplicates the try/commit logic.

CorrigeDatasElenco then returns std::optional<int>: the count on success, nullopt on a conflict that was already reported. The form checks the result before discarding, so a refusal leaves the grid untouched. The existing test changes to compare against an optional holding 2. Another test worth adding would hold a row in another transaction and assert that nothing is written.